Several engine-parameterised test fixtures, among them the school settings store test and the engine test, each carry their own copy of the same setup. That setup makes a temporary SQLite file or a fresh PostgreSQL database (skipping when no server is available), registers the connection, restores the data source afterwards, and runs raw SQL. These copies can drift apart. The fixtures should share one definition of that per-engine database setup so the behaviour stays identical everywhere.

Today SchoolSettingsStoreTest derives from TestWithParam<Engine> and writes out its own SetUp. For SQLite it emplaces a TempDatabase and builds a file connection string. For PostgreSQL it asks PostgresServer::get for a server and skips with skipReason when none exists, then creates a new database, creates the tables, and calls useConnection. TearDown calls useDataSource, and the class also holds an execute helper plus the m_file and m_connection members. EngineTest has the same block almost word for word. The only difference is a comment on execute. Keeping both means any fix to the skip path or the teardown has to be made twice.

I'll move this into a shared testsupport::EngineDatabase base in its own header, include it here, and derive the fixture from it. The fixture keeps only tableExists, which still reads m_connection and so needs that member to be protected in the base. GetParam also has to keep working, because EngineTest's refuseBadCourseNames uses it, so the base must still be a parameterised test on Engine. The existing tests in both suites, including the PostgreSQL skip, should keep passing with no change in behaviour. Other fixtures with the same copied setup probably deserve a look as well.